Still images can only be shown through GL today: without an EGL context a decoded picture sits waiting and never appears. Outputs drawn through shared memory need still images on the CPU too, laid onto each output's size and fit (bars included) without rescaling every frame.

Right now still_create takes an egl_state, and still_collect uploads the decoded pixels as a texture. If the context can't be made current, it returns 0 and leaves the pixels to wait for a later call, so a renderer without GL never gets an image. I want to allow a null egl. In that case the worker premultiplies the decoded pixels, and collect keeps them as the shown image, so the call reports 1 at once. The header then needs a CPU entry point, still_picture. It lays the image onto width x height by the given fit as premultiplied B, G, R, A rows. I also need to expose the fade-in and overlay alphas, so the CPU path can blend with the same values GL uses.

Scaling on every frame would be wasteful, so I'll cache a few pictures keyed by size and fit, with round-robin replacement. The cache has to be freed whenever the image changes. It returns null with no image or when memory runs out. Tests should check three things: collect returns 1 without GL, repeated calls with the same size and fit give the same pointer, and a different fit gives a different picture with correct bar pixels.